In the table tool bar, pressing Enter in the formula field does nothing useful: the text never reaches the cell the field's label names, and a newline character may end up in the formula. Enter should commit the field's text to that cell as one recorded step. Also, the colour arrows' palette and the function button should work with the current cell.

Right now OnCreate shows keisenSbt and the rule, but it does nothing to the cell-edit field's window. Enter there is handled only by the default edit behaviour, so nothing tells the bar that the edit has ended. I'll subclass the field's HWND from GetCellEd()->GetVoEdit() with SetWindowSubclass, passing this as the data. The FieldEnterProc then turns VK_RETURN into a kEditNavigation command to the bar and swallows the '\r' WM_CHAR. I prefer this to a window-wide accelerator because it keeps the behaviour scoped to the field. The field or its HWND may not exist yet, so both get a null check. On WM_NCDESTROY the proc removes its own subclass.

The fontSbt and haikeiSbt arrows also need the bar as listener. That way their opening reaches OnCommand as kSelectOpening and the palette can serve the right icon. A test should show that Enter records the label's cell once, that a formula keeps its '=' references, and that no carriage return gets typed.